The sources do not follow one consistent format. Calls, constructor initialiser lists and signatures are wrapped at a fairly narrow width, often splitting a short argument list over two lines. Include lists drift out of alphabetical order. Brace-initialiser spacing and short function bodies vary from file to file. I want the whole codebase, including the help window code, reformatted to a single agreed style with a wider line limit. That way reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change at all.

In this file the formatting is mostly fine except for wrapping. `makeButton`'s signature is broken before the pixmap parameter, and the `HelpWindow` constructor puts its `QWidget(parent, Qt::Window)` initialiser on its own line. The `m_forward` button call, the missing-page `prompts.message` call in `showHelpPage`, and the `aboutToQuit` to `deleteLater` connection are all split across lines even though they would fit within a wider limit. Elsewhere in the project, include blocks sit out of order, for example `widgets/Controls.h` placed among the `platform` headers. Brace initialisers are written inconsistently, as in `Modes{}` beside other forms.

The cause is simply that the code was formatted by hand or under a narrower rule. The fix I want is to settle the style in the shared formatter configuration once, then run the formatter over every source file in one sweep. Hand-editing individual files would leave the next contributor's formatter fighting the code. Reformatting only the files I happen to touch would spread the churn across many unrelated changes. A single formatting-only pass keeps history readable: one change that alters whitespace and include order, and nothing else.

Because it is purely mechanical, the risk is mostly in what the formatter might reorder. Include sorting could in principle matter if a header relies on another being included first. So I'll probably need a look at whether any header is not self-contained, for example `Controls.h` or `Playlist.h` now moving below headers they preceded before. Comments such as the note about the window living until the program ends should stay attached to the statements they describe. Every identifier, argument and string, such as the `Prompts::Icon::Exclamation` choice and the `kFallbackTitle` fallback, must come through unchanged.

No new behaviour needs testing. The project should build cleanly, and the existing tests for the help window, playlist and player should pass untouched. Running the formatter in check mode against the tree should then report nothing to change. A CI step doing exactly that would pin the style down going forward.